The output-settings unit tests start a whole test context only to check that the 外部出力 settings survive being written to and read back from the settings file. The alarm-rule tests do the same. That setup is heavy and repeats what the desktop tests already do end to end, where settings come from a real file and bad values are reported while measurement continues. I want the unit tests to cover only the pure checks, and the file path to stay covered through the desktop tests.

Right now this test file includes support/TestContext.h for one test, SurviveTheSettingsFile. That test builds a TestContext, checks that readOutputSettings on an empty settings file gives OutputSettings{}, stores a full OutputSettings with storeOutputSettings, and expects the same value back. The other test, BadFieldsAreNamedAndTheirOutputsLeftOff, calls checkOutputSettings for each case. It builds a string of 'm', 'i' and 'p' from options.mqtt, options.influx and options.metrics using three separate ifs, then compares that string, the meterId and the joined failure messages against the case. I am dropping the round-trip test and the include, so this file needs no context at all. The alarm-rule and alarm-field tests lose their round-trip and filled-from-rules tests in the same way. The desktop monitoring test gains an Alarms=power>3;garbage case, so a bad stored setting is still read from a real file and reported. That test now watches StsOutput, which probably depends on MeasurementOutputs emitting told instead of writing status panel 2. That wiring still needs a check.

While I am here, I am folding the three ifs into one expression. The first operand has to be an explicit QString. Otherwise the conditional parts are plain const char* and cannot be joined with +. The order m, i, p must stay the same, because the expected strings in the cases depend on it. What the test pins down does not change: for every case, exactly which outputs stay on, the meter id, and each failure named by its field, in order.